Some declarations and definitions in the password/passphrase generation code do not match the project's configured formatter style. A few lines run past the column limit, one short function body sits on a single line, and the continuation parameters of readPairPassphrase and readPrivateInputFile are indented one column too far. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The header's kAsciiAlphabet is one long string literal running past the line limit, followed by a dangling "~" piece on the next line. I split it into three adjacent literals at natural boundaries: the punctuation and digits up to "@", the capitals through the backtick, and the lowercase letters through "~". Adjacent literals concatenate at compile time, so the alphabet stays the same printable-ASCII run from space to tilde. I check that no character, and especially none of the escaped quote or backslash, is lost or doubled at the split points. For readPairPassphrase and readPrivateInputFile, the wrapped parameters sit one column right of the first parameter, and I align them under the first parameter. The matching definitions in the source file have the same misalignment, so I fix both places together.

In the source file, kPipeTheValue, kUnusablePGP and kUnusableSSH exceed the limit. I break each after the "=" and keep the message text unchanged, because callers and tests probably compare those strings. isKeyType's one-line body gets expanded the way the formatter wants. Running the formatter over the whole tree is the simplest route, but I still need to check that it touches nothing beyond these spots. No behaviour changes. The one test worth adding is an assertion on the exact kAsciiAlphabet contents and length, so a bad split would show up. Existing tests on the error messages should keep passing as they are.